Tests across the suite drive the JUCE message loop in inconsistent ad hoc ways. The stress test spins a never-true predicate just to wait. Others run fixed-length dispatch loops and hope async work finished. We want one shared, intention-revealing way for tests to wait on or drain the message queue, so tests read clearly and stop relying on fixed sleeps.

This stress test waits by calling waveformtest::pumpUntil with a lambda that always returns false, plus a timeout: random.nextInt(15) inside the loop and 50 at the end. It works, but it misuses a wait-for-condition helper as a plain delay, and the intent, "let the queue run for a while", is hidden. Other test files meanwhile call runDispatchLoopUntil directly with magic durations.

I'm moving message pumping into a shared support header, support/MessagePump.h, under test_support. It gets pumpUntil for real conditions, a pumpFor for deliberate timed pumping, and a runPendingMessages for draining the queue. Here the waits really are timed, not conditional: the test needs random interleavings while spectrogram threads run, and it needs a final window for stale results to find their view gone. So pumpFor is the honest replacement, not pumpUntil. Afterwards, checked must still come out greater than zero, and nothing queued may touch a destroyed view. The spectrogram tests' pumpUntil calls also switch to test_support, and the old waveformtest helper probably needs a look for removal.